The load queue holds a fixed limit on how many page loads run at once. When a comparison opens many shops, that fixed number is wrong in both directions. While loads mostly wait on the network, the machine sits idle and a larger limit would finish sooner. While the renderers keep the processors busy, starting more loads only makes the window stall. The limit should follow what the machine can actually take while loads are waiting. It should start from the usual value again for the next comparison. Benchmarks and tests still need a way to pin a fixed limit.

At the moment TLoadQueue starts a visible view's first load whatever the limit, then starts the others in slices while fewer than m_maxRunning are loading. That limit is a constant 6, changed only through SetMaxRunning. Enqueue either starts a load at once when the queue is unpaced or schedules a pump, and nothing looks at how loaded the machine is. The cause of the problem is simply that the limit never moves.

The decision about how far to move the limit belongs in its own small pacer, TLoadPacer. It takes the processors' busy share, the running count and the waiting count, and returns a new limit that stays between a floor and a ceiling. That keeps the rule testable without a browser. The queue only has to feed it: a repeating sampler, 250 ms apart, long enough for a just-started load to show in the processor load. The sampler runs only while loads wait in a paced, adaptive queue. Enqueue starts it and primes TProcessorLoad::BusySince so the first sample measures from that point. When m_waiting is empty, Sample stops the timer, resets the pacer and puts m_maxRunning back to the pacer's starting limit. When the limit rises, Sample schedules a pump so the new places fill at once; a drop needs nothing, because running loads just finish. I could have folded the sampling into Pump, but Pump runs on short slices and reschedules itself, which is the wrong cadence for measuring load.

An explicit SetMaxRunning has to switch adapting off, or a benchmark's fixed limit would be overwritten within a quarter second. SetAdaptive(false) also stops the sampler. The header gains the Adaptive property, and the default limit becomes TLoadPacer::Start. The benchmark should report the low, mean and high limit while loads wait. Tests should pin the pacer's steps: it climbs while the processors are idle, every place is taken and loads wait, and it falls while they are busy. It holds when there are free places, when the load is in between, or when the load is unknown. It never leaves the floor and ceiling.